Values reach a simulation run from scene files, key tracks, script `set` commands and car settings files, and each path checks them differently. Some wrong values stop the run with a bare engine code. Others, such as a NaN or a time with a zero or negative denominator, are not refused where they come in. Messages can also pass a file's terminal control codes straight to the terminal. Every value should be checked the same way, whatever its source. Out-of-range numbers should be held at their limits with a note. Refusals and start failures should name the car, the parameter and the limit.

Today the checks depend on where a value comes from. The scene reader runs CheckTypes and ClampValues on a node's container. It reads tracks only after SetData, and through a separate path, so a key's data is judged differently from the container entry for the same parameter. A negative spring from a settings file is not held at all: it goes into the car, and the run then refuses to start with "the car 'Car' has Spring Front [N/m] (parameter 1800) below its least value 0". Type errors say only "parameter 9902 takes a number, not a string", with no parameter name and no mention of the type it expects. The scene's own times go through JsonToTime unchecked, so a denominator of 0 or a negative one gets in.

The cause is that there is no single gate. I want one function, hostdesc::GateValue, that the scene reader's container entries, its keys, its played times, script sets and settings lines all call. It refuses a wrong type or NaN, naming the field. It refuses a time whose denominator is not positive. It holds a number beyond the description's limits at that limit, with a line naming the object, parameter, value and limit. I could have added more checks at each call site, but that is how the paths drifted apart in the first place, so I'll route them all through the one gate.

On the scene side, a Gate is built from the node's description. Every container entry and every key passes through it. The tracks are now read before node->SetData, because the Init values still give the types for parameters the description doesn't list. Document times go through a new PlayedTime wrapper. Keys are reported as the parameter they drive, so a throttle key of 3 is "held at its greatest value 1". Infinity counts as beyond a limit, so it is held (Time Scale inf is held at 100), while NaN is refused.

Some values still get past the gate and only fail at the start of a run. These include a held wheel diameter of 0, a tyre wider than its wheel, a steering lock beyond the axle geometry, masses above 1e+06 kg, 0 forward gears and a curve with no knots. For these, the start message has to say which car and parameter, the value and the model's own limit. A failure inside the engine, at the start or at frame 11, should say "failed on the car 'Car'" and never a bare "engine failed (". The dialog text also needs the car's name, and that test in the run tests changes to expect string 10126.

Text quoted from files goes to the console. I'll pass every emitted line through hostlog::Printable, which turns control bytes and broken UTF-8 into \xNN. A settings line carrying an OSC title sequence then shows up escaped, and its value is reported as not usable.

The test should cover each input path in one table: scene edits played with --to 30, and scripts run after loading drive.json. A script that already plays to frame 10 continues with "play 11 30". For each case it checks the exit code, that the message appears, that no bare engine code appears and that no ESC byte reaches stderr. A held value exits 0 unless the held value then fails the start, as the wheel diameter key does. The old negative-spring cases now expect the value to be held, not a failed start. The demo failure test therefore needs a different default that the model cannot step, so it uses a body mass of 1e300 in the plug-in's ini.